A destination without an ownership mark is adopted by whichever catalog writes to it first. That holds even when it already holds another catalog's copies, or when it lies inside another catalog's destination. Either way one catalog's cleanup can wipe out the other's backups. Writing should be refused in both cases.

The version-store file knows how copies are laid out at the top of a destination. Copies go in level folders, named by LevelArchive and PlainCopy, and an initial bulk backup goes in the archive named kArchiveName, which BulkArchive places there. Nothing yet answers the reverse question: given an entry's name, is it one of those? The ownership code needs that answer before it adopts an unmarked destination, because it has to tell whether the destination already holds copies. I want the naming rule to stay in one place, so I'm adding IsVersionStoreName next to BulkArchive and declaring it in the header, rather than hard-coding patterns in the owner code.

The predicate accepts the exact archive name. Otherwise it requires a leading 'V', optionally followed by '-', then at least four digits, with an overall length of at least 6. Non-digit tails and short names fall through to false. The caller checks whether each match is a directory or a regular file, so symlinks don't count as copies. Tests should cover refusing a destination nested under another catalog's. They should also cover a lost mark: when the copies were not recorded by this catalog, they must not be taken over. A marked destination should still be reusable after it is emptied.